On the gas-law graph, each point is drawn in its model's mark. Where the gas is thin, the models agree, so a later model's point lands on an earlier one in another colour and hides it. Every model's point should stay visible where they meet.

Right now computePressure always draws the point at (x, P) in kModelMark for the current model, in the pen colour. When two models give nearly the same pressure, which they do for a thin gas, the newer solid mark covers the older one completely. The same thing happens on the Henry's law and vapour pressure plots, so I'm adding a shared helper, shapeLeavingOthersSeen, and calling it from all three. It looks at the marks already on the plot and tries a list of candidate shapes in order, returning the first one that leaves every mark in another colour showing three fifths of its pixels over an area at least 5 by 5. If no candidate manages that, it returns the one that hides the least.

Here the candidates are the model's own mark, then OpenSquare, then OpenDiamond. The own mark comes first, so points that don't collide look exactly as before. I'm choosing the shape by checking actual pixel coverage, not just switching to open marks whenever two points are close, because that keeps the change limited to real collisions. Marks in the same colour are skipped, so one model's own series can overlap itself. A test should check that every plotted mark keeps three fifths of its pixels visible where the models agree.